The documents benchmark only covers the ticket list (first screen, scrolling to the last row, the search jump, row memory) and the article chooser. Now that the list can open a ticket in the editor and print, nothing measures either. I want the bench to time opening a ticket, a customer's turnover and the save's sequence check against plain statements, with targets of under 100 ms and no more than 1.5 times the plain cost. It should also time a month's ticket list printout up to a ready preview (under 2 s), and report a whole year's printout (under 30 s, under 1 GB resident).

The bench today sets up a till, finds a few interesting rows (a far ticket, a designation prefix), and runs pairs of "ours" and "floor" benchmarks. A MedianReporter collects the medians, and printSummary compares each pair against a target. The editor and the printout have no entries. The list's edit and print buttons now do real work: print renders RenderTicketList inside a preview. So these paths need numbers before anyone relies on them at the counter.

For the editor I measure through TicketBook. It is built on the till's dm, identity and clock, for g_last.year() and the till code "C01". I time its load plus lines, turnover and sequenceClash, and commit after each iteration so transactions don't pile up. Each floor is what the old form would plainly issue, written as bare statements. For opening a ticket that is the header from FENT_CS, the customer's NOM from FCL, the vendor from T_VENDORS, and the lines joined to FART and ordered by NUM. For turnover it is the SUM of MT_ESP + MT_CHQ for the customer up to the date. For the sequence check it is any ticket with a smaller ID_FACT and a later DFACT. The vendor id in the floor is fixed at 1, which is probably close enough for a lookup by key. A ratio target of 1.5 fits here, because the floor does the same work. An absolute 100 ms alone would hide a wrapper that doubles the cost.

The ticket has to be representative. I pick the customer with the most tickets, excluding '0', and take his highest ID_FACT among tickets that actually have FDET_CS lines. That way the lines query returns something, and the turnover sums over many rows. ID_CLIENT is stored as text, so I trim it. The turnover floor binds it as text, while the FCL lookup converts it to an integer. If no customer turns up, the fallback is "1". If the ticket has no header or no lines, the benchmark skips with an error instead of timing nothing.

For the month printout, "ours" builds a DocumentList of tickets from the first of g_last's month to g_last, renders it, and reports the page count as a counter. Its floor is the list's own select and orderBy with every row fetched, since reading the rows is the least the report can cost. I register both with the same true flag the chooser-open pair uses, as they are heavy per iteration. The target is an absolute 2 s with no ratio, because formatting pages is work the floor never does.

The year printout doesn't belong in the repeated benchmarks. It is too slow, and its memory peak is the point. I run it once after RunSpecifiedBenchmarks. First I write "5" to /proc/self/clear_refs so VmHWM starts again from the current footprint, and I record VmRSS before. Then I time the render with QElapsedTimer and read VmHWM after. This is Linux-only, which is fine for this bench. The summary prints that line only when pages came out, and calls it met only below 30 s and below 1 GB of peak.

To check it, I run the bench on the generated data. The new summary rows should appear with ratios. The ticket lookups in main must not fail on an empty FDET_CS; the dereferenced MAX would break there, so the fixture must have detail lines. The year line should report a plausible page count and peak.